Right now an incoming QoS 1 message is acknowledged by the MQTT session as soon as the client library hands it over. It is then only posted to the owner's thread, so a crash or restart before the message is handled loses it, even though the broker already counts it as delivered. Outgoing messages have the matching gap: nothing tells the caller that a particular queued message was actually published. The session should let a durable store take each incoming message before it is acknowledged, and should report which outgoing messages were delivered, so that both directions survive a crash.

Today OnMessage builds an MqttMessage from the Paho message, posts it to the owner's thread, frees the Paho buffers and returns 1. Returning 1 tells Paho the message was taken. As the comment says, Paho has already acknowledged the QoS 1 message by then and holds its lock, so we cannot wait for the logic, which publishes, without deadlocking. The message lives only in the posted closure until Arrived runs. On the way out, Pump hands messages to Send and records the token in handed_. Completed(token) drops the token and pumps again, but it never learns whether the publish worked, and it cannot say which queued message the token belonged to.

For incoming messages I will add a keeper callback on the Relay. OnMessage calls it on Paho's thread, inline, before the message is posted. The keeper writes to a durable queue and does not publish, so running it under Paho's lock should not deadlock. If it returns false, OnMessage returns 0 without freeing anything, and Paho keeps the message and offers it again. The post does not happen in that case, so the message is not delivered twice. It is then only freed on a successful keep, or when no keeper is set. The keeper is set through SetKeeper under the relay mutex, like subscription_count. It is meant to be set before Start and only read afterwards, which is why OnMessage reads it without taking the lock. I should note that rule where the field is declared.

For outgoing messages, an outgoing entry carries a sequence, where 0 means untracked. In Pump, after a successful Send (token >= 0) I map token to sequence in handed_sequences_. Published already has the failure text, so it now passes failure.empty() to Completed as a delivered flag. Completed calls delivered_ with the sequence only when the publish succeeded, and erases the mapping either way. A failed publish gets no delivery report, so the durable side can resend it later. The header needs the new Completed signature, SetKeeper, the handed_sequences_ map and the delivered_ callback with its setter. The outgoing item also needs its sequence field. Whatever tears down handed_ on a disconnect probably has to clear handed_sequences_ too, and that still needs a look.

Tests should check four things. A keeper that returns false means OnMessage returns 0 and Arrived is not called. A keeper that returns true stores the message before it is posted. A successful publish of a message with a nonzero sequence reports that sequence exactly once. A failed publish, or a message with sequence 0, reports nothing.